The program refuses a roster file whose tables another SQLCipher tool has written out in its own words, even when the columns, types, NOT NULL and keys are exactly the program's. It should accept such a file, keep every row, and from then on hold the tables under the program's own definitions. Separately, a roster made by a newer Rotalis, which may add tables, is now rejected as "not a roster". The user should instead be told to update Rotalis.

Today `checkSchemaIsTheProgramsOwn` compares each schema object, with its type, name and statement, against the fixed `RosterSchema::Objects` list. Any difference in wording is a refusal. I want the comparison to rest on what the engine reads. That means each object's type, name, table and whether it is stored as rows, plus each table's columns as `DescribeTables` gives them: name, declared type compared in upper case, NOT NULL and place in the primary key. Defaults stay out, because the program's own replace them. Rather than keep a second list in step with the create statements, I derive the program's definitions once from an in-memory database built by `CreateStatements`. The check then throws on a real mismatch. It returns true only when the statements match word for word. Otherwise `redefineAsTheProgramsOwn` runs `RedefineStatements`: each table is set aside, remade, refilled, and the old copy is dropped with its indexes. A CHECK left out is not visible in the column description, so the content checks must still catch a bad value.

`isFromNewerVersion` reads VersionID before anything else is checked, since a newer schema would otherwise fail first. `openUnchecked` keys the file without checks, and `SelectPropertiesTable` confirms the properties table is real. Versions are compared number by number, padded with zeros. A version that is not all numbers counts as not newer. Tests should cover:
- a reworded file opens with its rows intact
- TEXT for INTEGER, a dropped NOT NULL, and an index on the wrong table are each refused
- a higher version gets the update message